The decay store test reloads the store and then polls for the event to delete the overdue row. Loading the store no longer starts a decay run; the first run comes one interval later. The test must still see rows past their time deleted quickly, without waiting minutes.

DecayEventDeletesRowsPastTheirTime adds vault rows with shifted clock offsets, resets the offset, and reopens the store. It then polls up to 100 times at 50 ms intervals until only "young" is left. The old store code dropped and recreated Vault_Decay on open, as EVERY 5 MINUTE with no STARTS clause. That fired a run at once, which is what this poll relied on. The event setup is moving out of the store, probably into the new decay schedule code, and a load no longer starts a run there. The first run now falls one interval after the load, far beyond the polling budget.

I don't want to make loads fire a run again just for the test, and I don't want to shorten the production interval. Instead, right after OpenStore the test alters Vault_Decay to the same 5-minute schedule with STARTS CURRENT_TIMESTAMP. That runs it now and tests the event's DELETE as loaded. The test should still assert that only the young row survives, and the polling loop stays as it is.